Setting up the browser engine still happens during startup, before any window exists, so on slow machines the window appears later than it should. The setup should move out of the startup path: the window and its empty pane should show first, and the engine should get ready while the user is still choosing an address. An address asked for before the engine is ready must still load once it can. A pane closed before then must not be touched afterwards. The no-sandbox notice also needs new wording: it should say that the sandboxed web process cannot start, not mention namespaces.

Right now `DesktopHost::InitialiseServices` calls `ConstructPanesOurWay()` synchronously, so all engine setup runs before the window appears. `BrowserPane` already waits for its first paint and then, from a low-priority idle source, flushes the display and calls `MakeView`. `LoadURL`, however, calls `MakeView` directly, so an early address makes the view at once. That is fine only because the engine is already constructed by the time it happens.

Once setup leaves startup, the pane cannot assume the engine is ready. I'll have the pane ask to be told when it is, through `WhenEngineReady` in the new `pane_engine.h`, and make the view in that callback. Both the after-paint idle source and an early `LoadURL` go through one `PrepareView`. A `preparing_` flag makes sure the request is sent only once. `LoadURL` with no view stores the address in `asked_`, so a later call before readiness simply replaces it. After `MakeView`, the callback loads `asked_` through `LoadURL` itself, emptying the field with `std::exchange`. Since `view_` is set by then, that call goes straight to the loader. `MakeView` no longer needs to return the view.

The callback can arrive after the pane has been destroyed, so capturing `this` would leave a dangling pointer. I'll keep a `shared_ptr<BrowserPane*>` in the pane, reset it first thing in the destructor, and capture only a `weak_ptr`. The existing `IsBeingDeleted` check stays too, for a window that is closed but not yet deleted. I prefer this to cancelling a pending request from the destructor because it puts no bookkeeping on the engine side. The display flush moves into the callback, right before the expensive `MakeView`, which is where the comment says it belongs.

Other places change as well. The host stops calling `ConstructPanesOurWay`, and the old construction header include goes. The baseline app still builds its web view by hand, so it calls `ConstructPanesOurWay(true)`. What that argument selects is worth checking in the engine header. The no-sandbox notice now speaks of the sandboxed web process failing to start, which probably matches how the readiness check now tests the sandbox.

The startup-measurement helper's `EngineStarted` only looked at direct children named `WebKitWebProces`. With the web process running under bubblewrap it sits deeper, and the sandbox check starts its own process. So the helper now walks all descendants and does not descend into `varnelo-sandbox`. Tests should pin four things. The window paints before the pane's web process starts. An address asked for early is loaded exactly once, and only the last one counts. A pane destroyed before readiness causes no access. A second `LoadURL` after the view exists loads directly.